Reading a long input of plain decimals still costs heap allocation on every line, even though each such number fits in machine words and is answered there. Each line builds a fresh number value that carries an unused cpp_int fraction beside its words, and the answer's buffers are emptied before the number is even read. For large inputs this per-line churn is wasted work. Plain decimals that fit in words should be read and answered without touching cpp_int at all. Output, refusals and the exact-only path must behave exactly as they do today.

Today `Number` holds an `std::optional<FastFraction>` and, next to it, a `Fraction exact_` that is only meaningful when the words are absent. So even a number in words drags a cpp_int-backed member along. On top of that, `QueryAnswer` keeps an `std::optional<exact::Number>` that `SolveQuery` resets and re-emplaces from a fresh `NumberResult` for every line. `SolveQuery` also clears all of `answer.solved` up front, before it knows whether the text reads at all. The plain decimals of a long input therefore pay for constructing and destroying a `Fraction` each time.

I will make `Number` a `std::variant<FastFraction, Fraction>`, so a number in words holds no cpp_int. I will give it a default constructor (zero) so `QueryAnswer` can keep one `Number` from line to line, with a separate `read` flag behind `Read()`. I also need a way to set words in place: when the variant already holds words, I assign into them rather than replace the alternative. A reading entry point can take that kept `Number`. The fast reader goes straight into it, and anything else goes through `ParseNumber` and assigns a new `Number` from the `Fraction`. On refusal the kept number is left as it was, and `read` stays false, so the rendering code checks `answer.read` instead of the optional.

I am splitting `Solve` into a words half and an exact half, with a thin inline `Solve` choosing between them. Each half resets only what it owns. `SolveInWords` returns false before touching `answer.fractions` when a value does not fit, and the exact half then clears `fastFractions` and sets `inWords` false. I should check that `QuerySolver::InWords` empties `fastFractions` itself on entry. The emptying of `solved` moves into the refusal path, because a refused text must still show no fraction. `Path::ExactOnly` must still bypass the words entirely.

Tests should pin down several things. A run that alternates word-sized decimals, values too large for words, and refused texts must give the same output as before. In particular, a refused line after a good one must show no fractions and report `Read()` false. The exact-only path must still match the words path.